The header declares the four GPS-track exports with no documentation. Callers cannot tell from it that the exports share one state, how a picture is told apart from a video, what the parse calls return, what happens to the output file, or how large a buffer the server number needs. The header should state this contract so callers can use the exports correctly.

Today the header lists TKUSB_ParseVideoFile, TKUSB_ParseVideoFileToJson, TKUSB_SetOutGpSFile and TKUSB_GetServerNumber as bare declarations. The implementation keeps one process-wide GpsParser and one output, so concurrent calls from several threads would interfere. I'll say that in a shared note above the group rather than repeat it per function. The type rule also belongs there: a path ending in "jpg", in any case, is a picture with a 128-byte trailer. Any other path is an MP4 read from its third track or a top-level udat box.

For each function I'll describe what the caller sees. The parse calls open out (created or truncated), parse and close. They return the held header's file type, 0..255, or 0 for a null media. A video without a header record keeps the type from an earlier parse. The JSON variant writes one document with gps_number, file_type and gps_data at the end. The wrapper also returns 0 when it catches an exception, probably out of memory, and I need to decide whether the comment mentions that. Two behaviours callers would not guess also go in: an unopenable media leaves out open until the next call, and an 8-character server number is copied without a terminator, so callers must pass a zeroed buffer of at least 9 bytes. A test should probably pin down the null-media return, the uppercase "JPG" case and the unterminated 8-character copy, so the comments stay true.